The tray's desktop notifications behave badly in several ways. A message box shown as a notification accepts an ActionInvoked signal from any program on the session bus, not only from the notification server. The Console's notification with a button may show that button twice or not at all, depending on whether the server draws the "default" action itself. Notifications do not name the application or its icon. A server that never answers can stall the tray. Wanted: each server shows the button exactly once. Only the server that showed the notification can press it, and only with a key that was offered. A stalled server leaves the tray responsive and its notification counts as not shown.

The desktop shell's message box is already a notification that waits for the user's button. The existing test covers a server that reports "1" (IDOK) and a server without actions (IDCANCEL). It never checks who sent the ActionInvoked signal. The client probably matches on the interface and member alone, so any bus peer could emit the signal with a matching id and answer the box. I want a case where a stranger peer emits "1" for the same id before the real server reports "2", and the box must end with IDCANCEL. The stranger is created once per test and flushed before the server's own invocation, so its signal reaches the bus first.

The Console's notifications have a harder shape problem. GNOME and Plasma hide the "default" action behind a click on the body, while LXQt draws it as a button. If I offer "default" plus a named action everywhere, LXQt shows "Details" twice. If I offer only "default", GNOME shows no button at all. So the client has to know the server's name and decide. For lxqt-notificationd it sends "default"/"Details" alone. Elsewhere it sends "default"/"Details" and "run"/"Details". Both keys must run the same command, because GNOME reports "run" for the button and Plasma reports "default" for a body click. A server without the "actions" capability gets no actions at all, but the notification still counts as taken. The test computes what each server actually draws and expects exactly one "Details", or none on the server without actions.

Ownership of the press matters here too. A signal from another program carrying the right key, or the real server reporting a key that was never offered (I'll use "open"), must run nothing. To observe this, the button's command line is a touch of a per-process temp file that I unlink first. After the bad signals I give it half a second and expect no file. Then the real key must produce the file. Running the command goes through the process-starting code on a detached thread, because a link opener can take seconds. That is why the test pumps and polls rather than checking right away. Each notification should also carry the desktop-entry hint and the app icon, so the server names the application. The test support server therefore has to record the icon and desktop entry, accept a server name in its identity, and be able to stop answering.

The stall case is the third piece. A server that never returns from Notify must not block the UI loop. The client sends asynchronously with a call timeout of its own (five seconds), and a refused or timed-out call reports false to the shown callback. The test switches answers off, waits until the server has received the call, and checks that a round trip to the UI thread finishes within a second. It then waits for the callback and expects false. The client's destructor must also report false for everything still pending, so no waiter hangs.

Other code moves with this. ShowDesktopNotification gains a callback for "taken or not", and DesktopNotification carries a command line and a link. The Console frame's notification path waits on that callback in slices so it notices the agent closing. The agent integration test now uses the shared test server instead of the Console's own daemon, and it checks that the button still works after the Console has exited.

I also need a few more includes in this test. unistd.h for getpid, unlink and access, the wide-format header for converting the command line, and the shell header.